A run's penalty can wrap around when many penalty steps are added. The sum overflows the 32-bit field and turns negative or nonsensical. The penalty should stop at the 32-bit limits and never wrap. This matters because the journal now refuses penalties beyond 32 bits or below zero, so a wrapped value would no longer be trusted.

Today the header defines AddPenalty inline as FPenaltyMs += ms. Both values are std::int32_t, so enough presses overflow the sum, which is undefined behaviour, and in practice it wraps to a negative or odd penalty. The journal reader now treats a penalty beyond the 32-bit range as an entry to skip, and its kMaxPenaltyMs is the int32 maximum. A wrapped in-memory penalty would therefore disagree with what recovery accepts.

I'll move AddPenalty out of line into the .cpp and do the sum in std::int64_t. Two int32 values can't overflow there. I then clamp the result to the int32 minimum and maximum with std::clamp, which needs <algorithm> and <limits>. I prefer widening to checking before adding, because it stays short and handles negative ms symmetrically. The header comment should say the penalty is held at the limits. A test should add steps up to and past INT32_MAX and expect the penalty to stay at INT32_MAX. It should do the same with negative steps at INT32_MIN.